Renaming very large sets of files spends too much time in the journal's bookkeeping, not in the renames. Every batch must be handed over as fully copied names. Finding which entries share a name (letter case ignored) builds a fresh string key for every name. Looking for the newest undoable run, or an unfinished one, reads every journal in the state folder in full, even ones long finished or undone. I want batches passed without copying names, the shared-name check made cheaper, and finished or undone journals skipped at a glance. Results must stay exactly as they are now.

Today SharedNames takes a vector of Entry, whose folder and names are owned strings, so the caller copies every name into the batch before WriteIntent sees it. Inside, FoldedKey builds folder plus CaseBlindKey(name) as a new string for each old and new name. It counts them in an unordered_map, then rebuilds the same keys a second time to look up the counts. For a large batch that means several allocations per entry just to answer a yes/no question per entry.

I want the batch passed as views instead: folder, oldName and newName as string_view in a new EntryView. WriteIntent and SharedNames take that, and PutText takes a string_view so the record writer needn't copy either. For the keys I won't build strings. I'll hash the folder and the case-blind bytes of the name with FNV-1a into a 64-bit value. Folding one byte at a time needs CaseBlindByte split out of CaseBlindKey. I pick a fixed hash over std::hash on purpose. The journal's reader probably recomputes which entries shared names, and it must agree with the writer across processes and builds. std::hash promises nothing of the kind. After the folder bytes I multiply once more, as if hashing a zero byte, so a name can't run into its folder. Consecutive entries usually share a folder, so I hash the folder only when it changes.

Collisions are the obvious worry. The only effect of a false match is that an entry counts as shared and its result is written at once. That costs a little I/O and is never wrong. Counting with a map of hashes would work, but a sorted copy of the keys with lower_bound is simpler. The key always occurs in the sorted copy, so lower_bound lands on its first copy. The key is used twice exactly when the next element equals it. An entry whose old and new names fold together is still shared, as before. All bytes at or above 0x80 fold to one value, so non-ASCII names are grouped more eagerly, which is the conservative side.

For the run lookups I'll read only the journal's tail with a new File::ReadTail. I take the last 9 bytes and accept them as an end mark only if the first byte is kFinished or kUndone, the next four bytes read as zero, and the last four equal Crc32 of the first five. Any other tail, such as a torn record, a running journal, or a file shorter than 9 bytes, yields 0 and falls back to the full ReadHeld. NewestUndoableRun skips an undone mark. FindUnfinishedRun skips any mark. That also skips undone journals, which the old code only dropped if ReadHeld reported them finished. I need to confirm an undone run always counts as finished there. Both now also skip a file that didn't open, before reading anything.

Callers that build batches have to switch to EntryView. The views must outlive WriteIntent and SharedNames, so I'll check each caller's lifetimes. Anything else that still calls SharedNames with Entry needs a look too.

Tests should pin several cases. A change of case in one entry is shared. The same name in two different folders is not. Two names that differ only in letter case are shared. Names whose non-ASCII bytes differ still fold together. For the lookups: finished and undone journals are skipped by FindUnfinishedRun, an undone one by NewestUndoableRun, and a journal with a corrupted or truncated tail still gets read in full and resolved as before.